The yield-point flags on the test chart points form, and in the owner callback that reports manual yield points, are called "Mark" (UpYieldMark, LowYieldMark, upMark, lowMark). Nothing says what a true value means. From the code, the flag says whether the point was placed by the calculation, as opposed to by the operator. Readers of the interface and implementers of the owner have to guess. The flag's name should state its meaning plainly, and the form, interface and tests should agree on it.

Today the form keeps UpYieldMark and LowYieldMark next to UpYieldSet and the points. When the operator takes the selected point with btUpYieldPointClick or btLowYieldPointClick, the form sets the flag to false and calls SendYieldPoints, which passes both flags to SetManualYieldPoints. So false means "the operator placed it", and true probably means the calculation did. "Mark" does not say that, and it could easily be read the other way, as "show a marker". I am renaming the fields and parameters to UpYieldAuto and LowYieldAuto (upAuto and lowAuto in the interface). I am also adding comments on the field ("true: placed by the calculation") and at the button handler ("the operator placed it"). This is a pure rename: the parameter order, the defaults (false) and the behaviour stay the same. I am not inverting the flag to a "Manual" name, because that would flip every value and risk a silent logic error in owners that already read it.

Every implementer of ITestChartPointsOwner has to follow the rename. A stale parameter name still compiles, so a wrong name would only mislead readers. Other code that sets UpYieldMark or LowYieldMark directly, probably whatever fills the points in from the calculation, breaks at compile time and needs a look. In the test's Owner fake I am renaming the stored vector from marks to autos. The yield-button test should still pin down that a form starting with UpYieldAuto true reports false once the operator takes point 5.